The scroll bar thumb drawn by Rolagem does not always land where it should. With a short table the first record can put the thumb one row below the top. A position past the total can push it off the track. At the start or end of the table it ignores that state. The thumb should sit at the top on the first position or at the beginning of the table, and at the bottom past the total or past the table's end.

Rolagem turns position over total into a row on the track, which runs from row 6 to row 14 for a bar spanning rows 5 to 15. It probably scales the position by the track length and rounds. That works for large totals: 51 of 100 gives 4.08, which rounds to 4, so row 10. With 11 records, though, position 1 gives 0.73, which rounds to 1, so the first record shows at row 7 instead of row 6. A position of 12 of 11 scales past the last track row, and nothing appears to clamp it. The routine also looks only at the numbers it receives, not at the work area.

I plan to keep the rounding for ordinary positions so 9 of 11 still lands on row 13. Position 1 is pinned to the top, and the row is clamped to the track so anything beyond the total sits at the bottom. The routine also checks the area: when Bof is set the thumb goes to the top, and when Eof is set it goes to the bottom, whatever position it was passed. I am checking only the ends rather than changing the rounding everywhere, because the existing midpoint cases must stay the same. The tests should pin 1, 9 and 12 of 11 to rows 6, 13 and 14, and check YPOS at Bof and Eof with a middle position of 50 of 100.